The code that takes the name part of a stem or branch label ("Дин" from "Дин (4) - ИО") is written out twice: once for the lower-cased reading next to a character, and again inline in the spoken description ("Гэн, 7, ян-Металл"). Keep a single definition of that name extraction so both texts stay in sync if the label format changes. What users see and hear must not change.

At present `Reading` converts the label to a QString, cuts it at the first " (" with `left(indexOf(...))` and lower-cases the result. `Spoken` does the same conversion and cut inline, but keeps the case because the name starts the phrase. Two copies of this label parsing could drift apart. I'll move the cut into a small helper that returns the name as written. `Reading` will call it and lower-case the result, and `Spoken` will pass it straight to its first `arg`. I considered a case flag on `Reading`, but that would mix two concerns. A separate name-only function keeps `CharacterName` and `Spoken` each readable.

The edge case keeps the same behaviour. When a label has no " (", `indexOf` returns -1 and `left(-1)` gives back the whole string, so both callers still get the full text. Output should be identical. A test should check that "Дин (4) - ИО" yields "дин" inside `CharacterName` and "Дин" at the start of `Spoken`, and that a label with no parenthesis passes through whole. Other places that parse labels this way probably deserve a look, but I won't change them here.